The fake SDL used by the loop tests delivers every pushed event straight into its event list. That never drops anything, never runs an event filter, and never updates a key-state table. Real SDL 1.2 works differently. It records key state, runs the installed filter, and then queues the event only if its small queue has room. So the tests cannot show what the game does when a burst of mouse motion fills the queue and a key release or a quit is lost. The fake should be able to take events the way SDL does, so that this recovery can be tested.

Right now pushKey, pushMotion and pushEvent each build an SDL_Event and append it to fake::events unconditionally. There is no filter hook and no key-state array. Nothing limits how many events wait. The game side is about to install a filter that counts key and quit events, and it will fall back on SDL_GetKeyState when the count shows something was lost. The fake has to model all three stages in SDL's order: key state first, then the filter, then the queue if it has fewer than kQueueLimit (127) waiting.

I don't want to change the default for every existing test. Most of them push events and expect them all to arrive, some of them in bulk. So I'm adding a throughSdl switch, off by default. Each push function routes through a small deliver helper. That helper either appends directly, as now, or calls a new public arrive() that runs the SDL-like pipeline. arrive is exposed rather than hidden, so a test can feed an arbitrary event through the same path. The fake SDL_SetEventFilter and SDL_GetKeyState in the other file set eventFilter and return keyState, so those are globals next to events.

Edge cases. Only SDL_KEYDOWN and SDL_KEYUP touch keyState, and only when the sym is below SDLK_LAST, so a bad sym can't write past the array. A filter that returns zero discards the event before the queue check, as SDL does. The key state is still updated even when the queue is full. That is the property the game's recovery depends on. reset() has to clear throughSdl and eventFilter and zero keyState, or a filter installed in one test would leak into the next.

The tests then need to pin down a few things. A motion burst of 200 must not cost the key release and press pushed behind it: Keys must match the keyboard afterward, and the queue must end up empty. A quit or Escape dropped behind 127 motions must still end the game. When nothing was lost, a keyState that disagrees with the events must not be consulted.